Piping the converter's output to a reader that exits early, like `| true` or `| head`, kills it with SIGPIPE partway through a conversion. That can leave a project half-written and unrecorded. A closed stdout or stderr should only make those writes fail, and the conversion should still finish.

Today a write to a pipe with no reader raises SIGPIPE. Its default action ends the process, so the CLI (and the app with --verbose logging) can die mid-conversion. The fix is to handle SIGPIPE once at startup, next to IgnoreFileSizeLimitSignal, so those writes fail with EPIPE. I install a no-op handler rather than SIG_IGN because a handler is reset to default across exec, while an ignored disposition is inherited. That way an editor or browser started from here still behaves normally. I use SA_RESTART so other waits are not cut short.

WriteAll currently retries only on EINTR. A stdout shared with a program that set it non-blocking would fail with EAGAIN, so on that error I poll for POLLOUT and try again. Tests should spawn the CLI with SIGPIPE at default and stdout, stderr or both on a closed pipe. They should expect status 3 when stdout is closed and 0 when only stderr is, with the project intact and recorded.